When the headless build plays a library item into a call, there is no way to set how loud the item is. It always plays at whatever [Library] Level the settings held at startup. Headless runs also ignore the window's own voice-over setting ([Library] MicOn) unless --voice-over is passed on the command line.

I want a command-line option, --play-level, that sets the item's level. It should only work together with --play, take 0 down to -30 in 0.1-neper steps, and reject anything else with a clear message. Headless runs should also honour MicOn=1 as voice-over. Scripted calls need to match what a user hears from the window.

Today ParseHeadlessAudio copies options.voiceOver straight into audio.voiceOver and refuses --voice-over without --play. It reads the settings only for the recording switch. So a saved MicOn=1 has no effect on a headless run. The host then calls SetPlayFile, SetVoiceOver and Play with nothing about level. That leaves the engine on the [Library] Level it started with, and a test or script cannot pick a quieter item.

I'll keep the level as a string in StartupOptions and parse it in ParseHeadlessAudio, next to the other value checks. I parse with std::from_chars into an int and require that it consume the whole text. That rejects "-1.5" and "loud", and kMinPlayLevel (-30) and 0 bound the range. The error quotes the value in the form "--play-level: \"3\" is not a level from -30 to 0 …", so the test can look for the quoted "3". A separate playLevelGiven flag matters here. Without the option the engine should keep the settings' level rather than be forced to 0. So the host holds a std::optional and calls SetLibraryLevel only when a value was given. Voice-over becomes options.voiceOver OR settings.GetLibraryMicOn() != 0, which reads the same ini the recording switch already uses. The "needs --play" check has to cover --play-level too, and its message should name whichever option was given.

One edge case is a stale struct. A caller that reuses HeadlessAudioOptions must not keep playLevelGiven from an earlier parse. The test parses twice into one object to pin that down. It probably passes because ParseArgs starts from a fresh options object, but it's worth checking. Since voice-over now comes from MicOn too, an ini with MicOn=1 flips headless behaviour without any option. That is intended, but it's worth stating in the help text and the header comment.

The tests I want cover several things. The table should accept -30 and 0 and reject -31, 3, -1.5 and "loud", each with the bad value named. It should reject --play-level without --play. The value should reach playLevel and playLevelGiven, and the flag should stay false when the option is absent. MicOn=0 and MicOn=1 should map to voiceOver. End to end, the call test should play an item over DC input with MicOn=1 and --play-level -30. The item at 10000, e^-3 lower, sums with the 30000 input to about 30498, and the test checks the received recording for that value.